The thread wrapper (start with a fixed stack and the ending signals blocked, join, move) and its start-refusal switch for tests all live inside the fork-join pool's source. Code that only needs a dedicated thread has to go through the fork-join module to get one, and the only way for a test to make thread starts fail is a flag private to the pool. I want the thread facility to stand on its own, with its own test control for refusing starts. Pool threads and dedicated threads should keep their current behaviour, and the fork-join test control should keep working as before.

Today this file does two jobs. It holds the worker pool behind RunWorkers, and it also implements Thread: move assignment joins the old thread first, Join calls pthread_join, and Start wraps the work in a heap std::function and sets kThreadStackBytes as the stack size. Start calls pthread_create while an EndingSignalsBlocked is alive, so the new thread inherits a mask with those signals blocked. The same file holds StartDedicatedThread, ThreadReservationBytes (the stack plus one page for glibc's guard page) and a file-local gFailThreadStarts. That flag is checked in two places: in the pool's StartThreads loop condition and in StartDedicatedThread. The pool file is therefore the only owner of both the thread code and the switch that makes starts fail.

That coupling is the problem. A thread primitive with its own test behaviour belongs in a module of its own, and the refusal switch should belong to that module rather than to the pool. It is also the reason this file includes ending_signals.h and unistd.h; neither is needed for fork-join itself.

I will move the Thread members, StartDedicatedThread, ThreadReservationBytes and the refusal flag into a separate thread module with a matching test-control header, and include both here. Once the flag is no longer visible in this file, StartThreads cannot test it directly, so I drop that check from its loop condition. Refused starts then have to surface as a failed thread start instead. That already fits the existing contract: a pool thread that cannot be started is not an error, because the caller runs the indices nobody claims. How the pool's emplaced thread then gets started, and where the refusal lands on that path, still needs a careful look. I would rather have one switch that every start passes through than keep a second copy in the pool.

SetFailThreadStarts stays the fork-join entry point. It forwards to the thread module's refusal and still calls WorkerPool::Get().Stop() when failing. Threads that are already running would otherwise keep taking the work, so the next call has to start threads anew and hit the refusal. The bad_alloc handling in Start and the blocked ending signals must travel unchanged. The tests that use Thread and StartDedicatedThread will need to include the new thread header as well.

Tests should pin down three things. Pool threads and a dedicated thread both start with every ending signal blocked, while the caller's mask stays as it was. A dedicated thread gets the fixed stack size. With the refusal set, neither a pool thread nor a dedicated thread starts, yet RunWorkers still completes every index on the caller. The pool-signal test should report how many pool threads actually started, rather than spin forever when some do not.